Several comments in the minimizing part of the converter no longer match how output is held. They still say the minimizing state keeps the held output, and that forcing writes every waiting tag and all held output. Holding is now done by the gate, and forcing only decides the waiting tags as tags and lets the gate pass on what it holds. The comments should say this so readers are not misled about who owns the buffered bytes.

Four comments are stale. The one on RecordFacts::forced says the tag was "written as tags because the held output grew too large". The one on ConversionState's minimizing fields lists "the held output" among what that state keeps. ForceAll's declaration claims it "writes" every waiting tag and all held output. The comment above kHeldLimit and kRecordLimit speaks of "held output" being written out. As I understand the current design, the bytes waiting on undecided tags are held by the gate, probably not in ConversionState. Forcing then decides forms, and the gate lets its bytes go on as a result. So "written" overstates what ForceAll and the forced flag mean. The limit is really on bytes held by the gate or on the count of waiting records.

I am changing only comments. Before I reword them I still need to check that the gate owns the held bytes and that ForceAll no longer flushes anything itself. If I am wrong, the new wording would mislead in the other direction. I keep the thresholds kHeldLimit and kRecordLimit and CheckHeldSize exactly as they are, and I rewrite only the text around them. Nothing behaves differently, so no test needs to change. Existing tests that force conversion past these limits should still pass unchanged.